A document with thousands or hundreds of thousands of diagnostics makes the results view slow and memory-hungry, because every diagnostic gets its own heavy row. The results should cost little more than the reports themselves, so that such documents can be checked, opened and scrolled without trouble.

Today ValidationErrorModel is a QStandardItemModel. For each report it appends a document item and then one child item per diagnostic, or a single conforming row. Each child copies its texts, so a huge report multiplies its memory. Every child insertion also fires rowsInserted, which the constructor forwards to rowCountChanged. I could keep the standard model and batch the children, but that still leaves one item per diagnostic. Instead I will derive from QAbstractItemModel, keep one Document per report, and build rows in data() on request. A child's internal id will be its document's row + 1, and documents will use 0. rowCount of a document is 1 for a conforming report plus its errors, so a conforming report with warnings still shows its success row first. Rows under a non-document or a column other than 0 get zero.

Appending then becomes one top-level insertion that already carries its children. The signalOrder test must now expect one "rows" event per document, each after that document's "invalid 1", and a rowCount of 2. A separate benchmark probably should track peak memory and scrolling time for very large cards.